The test for building a network-set frame from a device row only checks that the result matches the frame built from a hand-assembled set of texts. If both paths put a field in the wrong place, it still passes. The test should instead pin where each row field lands in the frame's bytes, so a swapped or dropped field is caught.

Today TakesEachFieldOfTheRow fills a DeviceEntry and compares BuildNetworkSetFrame(row) with BuildNetworkSetFrame over a NetworkSetTexts built from the same fields. That is a comparison of two code paths, not a check of the output. If the texts constructor and the row overload share a wrong field order, they agree and the test stays green. It also says nothing about where the bytes go. The other overload looks like an obvious reference, but I can't lean on it, because it would be checking the code against itself.

I'll assert the bytes directly. From offset 2, 22 bytes hold the MAC (001A2B3C4D5E), then ip C6120114, gateway C6120101, mask FFFFFF00 and pelorin 0A000000. The name "Port-A" sits in the 6 bytes at offset 24. The first two bytes are probably a header that this test doesn't need to cover. Every field value is distinct, so swapping any two of them changes the expected bytes. Gateway and mask in particular come in the opposite order from the texts struct, so those are the pair the test most needs to catch. I'll set the row fields in the order mac, name, ip, mask, gateway, pelorin. The full frame encoding can stay with the unit tests, and the comment should point there.